A message whose time is later than the latest time we accept gets refused with the reason "before 1970". That is wrong and confuses anyone reading the refusal. Each refusal should state its real cause: "before 1970" for negative times, and something accurate for times past the upper limit.

In read_common, the parsed time is checked against two bounds in one condition, *time < 0 or *time > kMaxTimeMs. Either failure refuses with Refusal::OutOfRange on "time", and the reason text is always "before 1970". So a time past kMaxTimeMs, most likely something beyond year 9999, gets a reason that is plainly false. The fix is to keep the single check and the same refusal kind and field, and choose the text from the sign of *time. Negative times keep "before 1970", and times over the limit get "after the year 9999". I prefer this to splitting the code into two ifs because the code path stays the same and only the message changes.

The edge cases are the exact bounds. A time of 0 and a time equal to kMaxTimeMs must both still pass. A test should check that a time just past the limit is refused with the "after the year 9999" text and that a pre-1970 time still says "before 1970". It should also check that unparseable text still gives "not an ISO 8601 time".